The CreateFileA call in the Windows helper SetLastWriteTime runs past the project's line-length limit, so the file doesn't match the formatter's output. The call should be reflowed to the standard style without changing behaviour, so that formatting checks pass cleanly.

SetLastWriteTime builds a FILETIME from the tick count and opens the path with CreateFileA for FILE_WRITE_ATTRIBUTES. It then asserts the handle is valid, calls SetFileTime and closes the handle. The CreateFileA call sits on one long line after "HANDLE file =", with the arguments wrapped only at the end, and that first line runs too wide for the column limit. The fix is to break after the assignment and indent the call on its own lines, with the arguments aligned under the opening parenthesis. That is what the formatter produces here.

The same formatting pass also touches other files: include ordering, a one-line function body, and a long SetPixel call. I am only reformatting here, so the arguments, flags and assertions stay exactly as they are. No new test is needed. The existing tests that set file times should still build and pass, and the formatter check should report this file as clean.